Receipts are always laid out as if the printer takes one fixed text encoding. Printers that need a different encoding get badly formatted or garbled receipts. Each printer should be able to say which encoding it uses, with GBK staying the default, and receipt layout should follow that choice.

Today ReceiptPrinter takes only a PrintSurface and builds its PrinterTextDevice from that alone. printCopy and Till::complete call ReceiptLayout::lines with just the input and the copy, so the layout cannot know what encoding the device will write. Line widths or wrapping probably depend on how many bytes each character takes, so the encoding has to reach the layout step and not only the device. I'll give ReceiptPrinter an encoding parameter that defaults to TextEncoding::Gbk. That keeps existing callers as they are. The value is passed into the device, and encoding() on the printer reads it back from the device, so there is only one source of truth.

Making encoding() an override on ReceiptSink lets Till::complete ask whichever sink it holds. The forwarding sink that wraps another ReceiptSink has to pass the call through to the wrapped printer. Any other sink implementations, including test doubles, probably need the same method. A test should check that a printer built with a non-default encoding passes that encoding to ReceiptLayout::lines for both copies, and that a printer built without one still gets GBK.